NextToken's fast path for plain printable characters in a text run checks two things on every call: whether a read hook is installed and whether a token is pushed back. That is most of a document's tokens. The wanted outcome is that this hot path tests one precomputed condition per character. Tokenizing output must stay exactly the same.

Right now NextToken takes the short way only when run_ != runEnd_, hasReadHook_ is false and pushedBack_.tokenClass < 0. So every plain character pays for two extra tests, and the pushed-back check reads into a struct. I want one cached bool, slowPathOnly_, that holds "a read hook is set or a token is pushed back". The fast path then reads only that. I could instead keep the separate bool and just reorder the tests, but that still leaves two branches per character.

The cost is keeping the flag in step wherever either input changes. SetReadHook recomputes it from both. ResetReader clears it along with the hook. ReadDocument clears the pushback and then sets it from readHook_. UngetToken sets it to true. The pushback-consuming branch in ReadRawToken drops it back to the hook state. I still need to look for any other writer of pushedBack_.tokenClass that this misses. A test should cover UngetToken in the middle of a text run, and a hook installed and later removed, and check that the token stream does not change.